The comparison chart shown beside the sweep comparison dialog does not show all of its text. The method names sit under vertical bars and get squeezed or cut off with an ellipsis when there are several methods. The log value axis can carry so many decade labels that they crowd each other and get truncated. When a zero residual is present, the explanation is appended to the chart title, which makes the title long enough to be clipped too. Every text on the chart should be shown whole and inside the view: title, method names, value labels and the zero note.

Today comparisonChart builds a vertical QBarSeries. A QBarCategoryAxis holds the method names along the bottom, and a base-10 QLogValueAxis runs up the left side. That axis goes from the foot, a decade below the smallest positive value, to ten to the power of the ceiling of log10(top) plus 0.5, so there is one label per decade. The title is the error or residual axis name. When any value is exactly 0, the zeroNote text is appended to the title in parentheses. Each of these choices fights for width. Category labels below vertical bars share the chart width equally, so longer names such as "method #2" get elided. Values that span many decades produce a label for every decade. And the title grows with the note.

My plan is to turn the chart on its side with QHorizontalBarSeries. The method axis goes to the left, where each name can take the width it needs. I call setReverse(true) so the first method sits on top and matches the table order. The log scale moves to the bottom. To limit its labels, I change the log base itself instead of trying to hide labels: I compute the decade span from log10(foot) to ceil(log10(top)) + 1, divide it by a cap of six labels, round up to a whole number of decades per step (at least 1), and use ten to that power as the base. The upper end of the range is rounded to a whole number of steps above the foot, so the end of the range lands on a label. The title goes back to the plain axis name, and the zero note becomes the scale axis title, where it has its own line.

One edge case is all-zero values: then foot and top depend on how axisFoot handles an empty positive set, and that still needs a look. Because the range ends a full decade or more above top, the longest bar never touches the edge.

The test in the sweep windows suite casts the series to QBarSeries, which will now fail. It needs to cast to QAbstractBarSeries, which still checks the object name and one bar per row. A shared test helper should walk the chart view's scene text items and assert three things: no text contains an ellipsis, every visible text lies inside the viewport, and the scene has more than three texts. That pins the outcome down, not just the layout.